Labels placed with either the plain or the fitted placement end up slightly shifted from where the drag preview showed them. The shift probably equals the text's descent offset that the context already knows about. The final texts should land exactly where the user saw them while dragging, for both relative and absolute placement, because a mismatch makes precise labelling unreliable.

Today `place` takes the point from `dragLabelPreview` and passes it straight to `makeLabelTexts`. `placeFitted` does the same with the midpoint of `g_fit.first` and the second point at `ctx.elevation`. The context carries a `descent_offset`, and my reading is that the preview accounts for it while the final build does not. The texts are therefore built from a base point that is off by that vector. I could push the correction into `makeLabelTexts` itself. But that function is documented as placing the first row at `at`, and other callers such as `addLabelTexts` probably share its placement contract. So I add `ctx.descent_offset` at the two call sites in this file, where the preview-derived point becomes the build point. In the fitted case the offset goes onto the midpoint, and `width_factor` is still scaled and restored around the call. I also drop the local `toWorld` helper, which appears to have no remaining callers here.

A test should drag a label to a known point and check that the first row's insertion equals that point plus `descent_offset`, both for `relative` true and false and for the fitted placement. A second check should repeat placement with `ctx.repeat` and confirm the offset is applied once per label, not accumulated.